The calibration grid redoes all of its work for every bank snapshot. With a sniffed ring, snapshots arrive several times a second, and each one formats every row and tells the view that the whole table changed, so it repaints. This happens even while the calibration tab is hidden, and nobody reads that many updates. The grid should refresh at a readable pace, and only while it is shown. A hidden grid should catch up as soon as its tab appears. Each row must still keep showing its last known voltage when a snapshot arrives without one, including a voltage that arrived while the tab was hidden.

Today `CalibrationTableModel::setSnapshot` calls `bank::calibrationRows` with the locale format on every snapshot and resizes `texts_` to the row count. It copies every cell's text. For rows whose new snapshot has no voltage, it puts back the voltage text the row had before. It then updates `infoFlags_` and emits `dataChanged` over every row that was or is now filled. The cost is full formatting plus a full repaint notice per snapshot, whether or not anyone is looking. The cell table model is getting the same treatment: it keeps the snapshot, marks it pending, builds rows lazily, and tells views through a single-shot timer at most every `kNoticeMs`. It skips that notice while its view is hidden and catches up on the view's Show event. I want the calibration grid to work the same way so the two behave alike.

The plan is to store the snapshot in `snapshot_` and set `pending_`. Building the texts moves into a separate step that runs either when the throttled timer fires or when `text()` is read first, through a const `settle()` that builds the rows if a snapshot is pending. Casting away const there is acceptable because the texts are only a cache of the snapshot. A reader cannot tell whether they were built early or late. I considered a lighter fix: keep building rows on every snapshot and only throttle `dataChanged`. That still pays for the formatting of every snapshot, and that cost is half the problem.

Laziness breaks the current way voltages are kept. The old code took the previous voltage from `texts_`. Once intermediate snapshots are never turned into text, a voltage that came in a skipped snapshot would be lost. So `setSnapshot` records the millivolts per row straight away. It also resets that record for rows past the new count, which matches the old behaviour where shrinking `texts_` dropped their voltage. When the rows are built, a missing voltage is formatted from that record with `bus::scaledText(..., 3, format)`. I still need to check that this gives exactly the text `calibrationRows` produces for a present voltage. `infoFlags_` is still updated at once, because `flags()` reads it and it costs nothing.

For the throttling, when a snapshot arrives and the timer is idle, I start it for whatever remains of `kNoticeMs` since the last notice, measured with an elapsed timer. The first notice fires immediately. The timeout handler settles the rows, restarts the elapsed timer, and emits `dataChanged` up to the larger of the row count last told and the current count. That way rows that just emptied are repainted too, so I track that count separately. If `text()` already settled the rows, the notice still goes out, which is right because the view has not been told yet.

For visibility, a `showIn(view)` call stores the view and installs an event filter on it. `makeCalibrationGrid` must call it right after `setModel`. While the view exists and is not visible, `setSnapshot` only keeps the snapshot and its per-row records. On Show, if a snapshot is pending, the timer starts at zero. With no view registered, the model schedules notices as before. The header needs the new members, declarations, and includes for the timers and the view pointer.

Tests should check these cases. Several snapshots within one interval produce a single `dataChanged`, and the texts come from the last snapshot. Reading `text()` before the notice returns the latest values. A hidden view gets no notice until it is shown, and then gets one. A voltage from a snapshot that arrived while the view was hidden still shows after a later snapshot without one. Shrinking the row count notifies the rows that were emptied.